LineReader allocates a full chunk-sized buffer on every read, even when the file has only a few bytes left. Small files, and the tails of larger ones, waste memory and resizing work for no reason. Reads from regular files should be sized to what actually remains.

Right now decodeMore takes the carried-over bytes, resizes the buffer by a fixed chunkSize, and asks m_device to read that much. The buffer is truncated to carried + got afterwards, but the full allocation has already happened. For a file of a few dozen bytes, that is a whole chunk allocated and then mostly thrown away. The fix that fits is to ask the device how much is left. A non-sequential device reports size() and pos(), so I can request the minimum of what remains and chunkSize. A sequential device such as a pipe or socket cannot say, so it keeps the full chunkSize.

I clamp the lower bound to 1 rather than 0. If size() minus pos() comes out as zero or negative, the read still happens and returns 0, and the existing end-of-data handling stays in charge. A zero-length request could be read differently. Error handling on got < 0 is unchanged. A test should read a small file and a file larger than chunkSize and check that the lines are identical. It should also cover a file that ends exactly at a chunk boundary, and a sequential device to confirm it still reads in full chunks.